When printing a file throws instead of returning an error, the file's record stays at "Processing" forever. The queue message is retried, but the jobs page shows a job that never ends. The file should be recorded "Failed" with the exception's text, logged like any other print failure, and the exception should still propagate so the message is retried as before. Separately, a target URI that carries a user name or password puts those credentials into the record's target printer, and so onto the jobs page's printer pill. The record should name the printer without them.

Today `print_order` writes "Processing" for a file and then awaits print-and-poll. A returned error ends in "Stuck" or "Failed", but a thrown exception skips all of that. The existing queue test shows the result: the detached task logs an error containing "printer glue exploded" and the message is retried with a delay of 60. The statuses for "boom" are only "Processing", so the record never reaches a final state.

The fix belongs inside `print_order`, around the printing of a single file, because only there do I know the record, the order id and the chosen printer. The queue task's outer catch does not have them. I'll pull the per-file work, meaning the "using printer" line, the URI parse, `print_file` and the success or failure logging, into one helper that returns the failure text or nothing. An exception from that call is then caught, logged as "print job failed: {}" with the exception's text, recorded "Failed" with the same target printer, and rethrown. I rethrow rather than turning it into a plain failed file so that the message task keeps its existing behaviour and still retries the message. The header comment has to describe this, because "Never fails" alone would now be misleading.

There are two edge cases. First, the text of an exception may contain "PendingTimeout", which would normally mark a failure "Stuck". An exception does not come from a poll, so it must be "Failed" whatever its text says. Second, files after the one that threw are not touched at all. They get no status rather than a made-up one, because the retry will bring them back.

The credentials issue is in `resolve_target`. When the target is not a known printer, it builds a `PrinterInfo` whose name is the raw target string, and that name becomes the record's target printer. The log line already hides the userinfo through the local `loggable_uri`. I'll apply the same stripping to the name and replace that local helper with a shared `without_userinfo`, probably in the url_text header already included here; that still needs a look. A target without userinfo has to pass through unchanged.

The tests should pin these points down. A credentialed target must record the plain URI, and a target of another form must keep its own text. A direct `print_order` call with two files whose `print_file` throws must throw `std::runtime_error`. It must leave the first file at "Processing" then "Failed" (the exception text includes "PendingTimeout" to catch the Stuck rule), and the second with no statuses. In the queue test I'll hold the ack reply so I can read the record while the retry is in flight. That shows the record is already "Failed" with target "C1" before the ack is answered. After releasing it, the test checks that exactly one ack request was sent, carrying only the retry with delay 60, and that the error log has the exact "print job failed: printer glue exploded" text.

The client-loop changes that come with this are separate: a stopped loop's late listing must not install a registry. They do not touch this file's logic, though the fake CUPS hold/release they add is the same kind of holding I'm using for the queue here.